The FreeBSD backend reports no processor figures. Linux and Solaris now give both the share of time each processor mode took between two samples and each processor's cumulative seconds per state for the /metrics report. On FreeBSD both are missing. The FreeBSD build should give them too. Shares should come from the whole-machine counters. Seconds should be given per processor, under the node exporter's FreeBSD state names: user, nice, system, interrupt and idle. The seconds are read from connection threads, not the sampling thread, so that path must not rely on the sampler's unlocked static state.

Today this backend covers the load average, swap through libkvm, page counts through sysctl, and interface counters. It reads numeric sysctls with a template, sysctl_numbers, that takes a fixed-size array. It asks for N eight-byte slots in a stack buffer, then accepts an answer of exactly N four-byte or N eight-byte numbers. Any other length is EINVAL. That works for kern.cp_time, which has a fixed CPUSTATES entries. It does not work for kern.cp_times, whose length depends on kern.smp.maxid and so is known only at run time.

For the per-sample shares, stat_get_cpu reads kern.cp_time into a CPUSTATES array through the existing template. It maps each state onto its stat_cpu_mode and hands the totals to stat_cpu_diff, so FreeBSD goes through the same difference rule as the other backends. On a failed read it clears target->cpu and reports with perror. One table, PROCESSOR_STATES, lists CP_USER through CP_IDLE with the exporter name and the mode for each state, and a static_assert ties its length to CPUSTATES. FreeBSD has no iowait or steal, so those modes stay 0.

The per-processor seconds need a sysctl_numbers that takes a pointer and a count. I keep the template as a thin wrapper over it. To avoid a second buffer of unknown size, the answer goes straight into values. Eight-byte answers are then already in place. Four-byte answers fill the first half of the buffer, and I widen them from the last index down. Each number is copied out before its own slot, or any later slot, is overwritten. Going upward would destroy unread input, so the order matters and gets a comment.

stat_get_cpu_seconds runs on connection threads, so it must not touch the static kvm handle or any static buffer. It uses sysctl only, with a heap buffer of (maxid+1)*CPUSTATES numbers. I allocate with malloc behind a free_deleter so a failed allocation returns false instead of throwing. To keep a bad answer from asking for a huge buffer, maxid must be below 1<<16. Ticks become seconds by dividing by the statistics clock from kern.clockrate. That is stathz when positive, otherwise hz; a clockinfo of the wrong length or a zero rate makes the call return false. kern.cp_times has a row for every id up to maxid, even ids with no processor, and those rows are all zero. I skip a row only when every state in it is zero, so a real idle processor, which always counts something, still appears. The processor index passed to the callback is the row number.

Around this, the file header must now say that processor times come through sysctl. It must also name stat_get_cpu_seconds as the one exception to "sampling thread only". I add <sys/resource.h> for CPUSTATES and the CP_* constants, <sys/time.h> for struct clockinfo, and <cstdlib> and <iterator> for malloc and std::size. The shared declarations of stat_cpu_mode, stat_cpu_diff and the callback type probably live in the common header and need a check against these uses.

Tests for this backend can only run on FreeBSD. The part worth pinning down is the widening: a buffer holding n four-byte values must become the same n values as uint64_t, for n of 1 and larger, and a length that is neither n*4 nor n*8 must fail with EINVAL. On a FreeBSD machine, a second check should confirm that stat_get_cpu_seconds calls back once per state for each present processor, with non-negative seconds that do not fall between two calls.